Validating a PDF that shows text in a Type 3 font decodes each glyph procedure twice. Content execution decodes it to run it, and the font width check decodes it again to read its declared width. Each procedure should be decoded once across all profiles, and the width findings must come out the same as before.

Right now the Scanner takes only the decoded content byte count from content execution. The Type 3 width check calls type3_charproc_width, which decodes the CharProc stream through decode_font_stream and then tokenizes the d0/d1 header. The executor has already decoded the same procedure into its cache. My plan is to split the tokenizing out into type3_glyph_width, which works on a string view. In execute_type3_glyphs, after a glyph runs, I record its width in ContentExecutionSummary, keyed by the object identity. I only record it when there is an identity and the decoded bytes are in the cache, and only on first sight. The entry holds an optional, so "declares no width" is stored distinctly from "never executed".

Then the Scanner takes the whole summary and keeps a reference to type3_glyph_widths. The width check looks the width up there before it decodes anything. Procedures that never ran probably still need the old decode path, and I need to check that. The test should count decodes of a d0 glyph and a d1 glyph under PdfA1b, PdfA2u and PdfUa1, and expect exactly one of each. It should also confirm the mismatch message still appears for byte 65 (750 vs 500) and does not appear for byte 66.